The image-writing CLI commands, ir-import and set, each parse "-o OUT" and "--product NAME" with their own copy of the same logic and usage messages. I want that parsing to live in one place, so the two commands cannot drift apart and any future command that stores an image gets identical option handling and errors.

Right now RunIrImport and RunSet each call TakeOption twice with a shared missing flag. When a value is missing they return UsageError("-o and --product need a value"). When -o is absent they return "<command> needs -o OUT". After that they dereference the out optional for StoreImageFile and pass product to LoadSourceImage. The only thing that differs between the two is the command name in the message. I'm adding a small struct to hold the required out path as a plain string and the optional product, plus a helper that fills it and returns false with the exit code set. I'm using an out-parameter exit code instead of returning an optional so that each caller's early return of usageExit stays a single line. The order has to stay the same: the missing-value check comes before the missing -o check. The helper should also take both options out of args before the positional-count check runs, as the callers do now.

Tests should pin down the exact messages: the missing-value text and "ir-import needs -o OUT" versus "set needs -o OUT". They should also check the exit code for each case, and that --product still reaches LoadSourceImage. Separately, the tests each have their own HeaderWith helper, and I'm moving those onto a shared fixtures MakeImageHeader.